The test fixtures that need a throwaway settings store (history, sync, wave) each repeat the same setup and teardown: point the config home at a temporary folder, reset settings and open a scratch qzv.ini. I want this defined once so all three stay consistent.

HistoryFixture, SyncFixture and WaveFixture each own a TempDir. In SetUp each one sets XDG_CONFIG_HOME to it, calls SettingsReset and opens dir.file("qzv.ini"). Each one calls SettingsReset again in TearDown. The copies have already drifted: SyncFixture and WaveFixture also call SetProgramFolder on the scratch path, and HistoryFixture does not. I will move this into one shared gtest base class in its own common header that owns the TempDir. Each fixture then inherits from it instead of from ::testing::Test.

HistoryFixture becomes an empty subclass, and its direct includes of gtest, cstdlib, TestWave.h and Settings.h go into the shared header. The shared base has to decide about SetProgramFolder. If it sets the program folder, the history tests run under it too, so I need to check that they don't depend on it being unset. SyncFixture only drops its own copies. WaveFixture keeps its alert handler, so it must call the base SetUp before installing the handler and the base TearDown after clearing it. The order matters there. Any code in these fixtures that uses `dir` must still compile against the inherited member. The existing history, sync and wave tests passing unchanged is the check I need.